When the formatting of part of a single paragraph changes, for example making a word bold, the document layout treats it as a text edit instead of a style change. The affected pieces should keep their positions and just be laid out again, as they already are when the change spans several blocks.

In Resync, the one-block case with pieces comes first and always goes through EditPieces, even when charsRemoved equals charsAdded. That is exactly what a format change looks like. So the style-change branch, which keeps piece ends and only resets the layout of pieces overlapping the range from `from` to `from + charsAdded`, only runs for multi-block spans or a single block without pieces. A format change inside one paragraph is instead run through the splice logic of EditPieces, which is probably more work and may disturb piece boundaries that should stay put. I will put the equal-span, equal-count test first and make EditPieces the second case. That way it only handles single-block edits that really change the length.

The same path now also catches overwriting N characters with N others. Piece starts and lengths still line up, and resetting the overlapping layouts makes them reshape the new text, so I think this is fine. I still need to check that no piece splitting depends on the text itself. The overlap test uses `>= from`, so a piece ending right at the edit is reset too. That is harmless. Blocks with no pieces are skipped, and span changes still fall back to dropping pieces. A test should check three things. A one-block bold change keeps piece count and starts and resets only the overlapping layouts. A same-length overwrite renders the new text. An insertion still goes through EditPieces.